When the USB-serial adapter is unplugged mid-session, the program does not notice. Live mode runs on until it prints the generic "Timeout RS232-Line!", parameter reads wait out their full time-out, and the user is never told that the device itself went away. The program should say so at once, name the port and device, and tell the user to pick the port again once it is back. At startup the port should be chosen properly rather than opened blindly, and a failed open should say why.

Today RunLive loops on AwaitAnswer, which yields only 1 (answered) or 0 (timed out or stopped). A vanished device looks exactly like a silent controller, so the loop falls through to "Timeout RS232-Line!". I want AwaitAnswer to report the loss as a separate value, DEVICE_GONE. The lost-port handler will have put up its own message naming the port, and RunLive must not write the timeout text over it. So I keep the result in answered and loop only while it equals 1, not while it is merely non-zero, because DEVICE_GONE is -1 and is truthy. When stop_flag is still 0 I skip the timeout status if answered is DEVICE_GONE, but I still set stop_flag to 1 and clear rx_flag, so the run ends the same way it does after a timeout.

szStatus now has to hold the device name and the open-failure cause. Its fixed 66 bytes therefore become STATUS_LEN, which is probably defined in a shared header that still needs a look. At startup, WinMain takes com from StartUpPort and shows it in PANEL_DROPDCOM before InitRS232 opens it.

A test should unplug the adapter during a live run. It should check that the loop ends without the timeout message and that the status names the device.